When another file is moved over the path of a database the workbench has open for writing (for example `mv other.db t.db`), the open connection keeps writing into the old file. That file is no longer where the user keeps it. Nothing tells the user the file was swapped. Writes should instead be refused, with a message saying the file was moved or replaced, and neither file should change. If the original is moved back, writing should work again. Separately, asking whether a database can be read right now must answer at once while another program holds its lock. Asking must not change how long later reads wait for that lock.

Today a `Database` connection can already tell whether another program holds its file locked, through `ReadableNow`, and the existing test covers the yes/no answer. What it does not pin down is timing. If the check goes through the normal busy wait, the answer comes only after seconds. If it shortens the wait to answer quickly and does not put it back, later reads stop waiting for short locks. I want a test that asks while an exclusive transaction is held and expects an answer well under 500 ms. The same test then holds the lock again for 300 ms on another thread and expects a plain `Query` to wait and succeed. Anything thrown there is reported as "not waited for".

The larger gap is a file replaced under an open connection. SQLite keeps its descriptor on the original inode, so after a rename the connection happily writes into the moved-away file. The data module is about to install a write gate on the main and pesticide connections. That gate calls `OpenForWriting`, which, outside a transaction, asks `StillTheFileOpened` and refuses if the answer is no. So `Database` needs several things. It needs a way to know that the file now at its path is the one it opened, probably by recording device and inode at open and comparing against a fresh stat of the path. A missing path also counts as not the same file. It needs a reason text for a replaced file next to the existing not-writable text. `NotWritableReason` has to pick between the two. And `Exec` needs a distinct exception, `DatabaseReplaced`, whose message is that same text.

I could leave the check only in the data module's gate. But a bare `Database`, as in this test, would then still write into the wrong file. The refusal belongs in the connection itself, so every write path meets it, and the gate adds the reopen logic on top. I also don't want to close and reopen at the new path automatically. That would silently switch the user to a different database.

Edge cases are worth checking. Moving the original back must make `StillTheFileOpened` true again, so the comparison has to be recomputed on each call rather than latched. The reason text must then return to the ordinary not-writable wording. The refused insert must leave both files untouched: the one now at the path and the kept original. Each should still hold exactly the one row inserted before the swap. I check that through fresh read-only connections.

For the tests, I add `<chrono>`, `<thread>` and `<filesystem>`. The timing test uses `steady_clock` and a generous 500 ms bound, so it pins down "not after the lock wait" without being flaky. The replacement test does the copy-and-rename by hand. It asserts the exact text via `ReplacedText(file)` for both `NotWritableReason` and the exception's `what()`, then restores the files and checks the connection recovers.